Every SpillFile creates a temporary file the moment it is built, even when an export sets aside only a few bytes. Small segments should stay in memory and touch the disk only when they outgrow the sink's buffer. Output must stay whole and in order, and memory must stay flat for large tracks.

Right now the SpillFile constructor runs mkstemp under TMPDIR (or /tmp), unlinks the name, and throws a RuntimeError if it fails. So every short KML coordinate run or GeoJSON time list costs a file and a descriptor. ByteSink already buffers up to kFlushBytes before it calls drain(). If I open the temporary file lazily, inside the first drain(), then anything that never passes that size never reaches the disk. The constructor becomes defaulted and fd_ starts at -1, so the destructor closes only a descriptor that really exists. moveTo() needs to see the buffered bytes while nothing has been written yet. A protected buffered() accessor on ByteSink gives it that, so it can hand the buffer straight to the output and clear it.

The lazy open keeps the same error for failure; it just moves to the first spill. After a spill, moveTo() still flushes and copies from the file, and emptying the file for reuse stays as it is today. The test should put well past the buffer size in small pieces and check it comes back byte for byte. It should also check that a later short put is returned on its own, and that a third moveTo() gives nothing.